The editor keeps its idea of which object, shape, point and layer FX are current inside the document itself, next to the objects it owns. That mixes what the user is looking at with what the file contains. Anything that copies, compares or restores a document also carries the cursor along with it. Undo steps and document checks then cannot tell content apart from where the user happens to be. The current object, shape, point and FX should be editor state, kept apart from the document. The style panel, including the FX list, FX controls and presets, should behave exactly as it does now.

Today the style panel reads and writes the current indices straight off the document. `ed.doc.CurrentFx` picks the FX for saving and loading presets. It is clamped back to 0 when a colour control fires with an index past `lastIndex(s.fx)`. It is set to the new last slot when `kCtlFxAdd` appends an FX, and to the clicked row when the FX list changes. `currentShape(ed.doc)` and `currentFx(ed.doc)` find their targets by using the document's own `CurrentObject`, `CurrentShape` and `CurrentFx`. The undo step for a style edit is scoped with `ChangeScope::shapesOf(ed.doc.CurrentObject, {ed.doc.CurrentShape})`.

The root of the problem is that `Document` holds those four `int64_t` fields. I am moving them out into a selection that the editor owns as `ed.sel`. From then on, the guarded accessors take the document and the selection as two separate arguments. Every caller in this file has to follow. `currentFx` and `currentShape` get `ed.sel` passed in. The preset save and apply calls get `ed.sel.fx` as the FX index. The FX add and list handlers write `ed.sel.fx` instead of touching the document.

I could have left the accessors taking only a document and let them reach the editor's selection some other way. But the accessors live in the document layer, and they should not know about the editor. Passing the selection in makes each dependency visible at the call site. It also lets undo or redo hand in a selection that is different from the live one. That is also why the edit callback given to `ed.execute` now takes a `Selection&` next to the `Document&`. Inside the callback I resolve the shape through the `d` and `sel` it receives, not through `ed`, so the step acts on whatever state the executor supplies. One thing I still need to check: `handleShape` and `handleFx` still go through `ctx`, which reads `ed.doc` and `ed.sel` directly. That is only correct if the executor passes the live document and selection on the first run, and that is probably how it works.

The edge cases should behave exactly as before. If the FX index is past `lastIndex(s.fx)` when a colour control fires, it resets to 0 before the FX is looked up. A negative FX list row leaves the selection alone. When no shape is current, `handleStyleEvent` returns early, still reporting the event as handled. `savePreset` and `loadPreset` still do nothing when `currentFx` yields null. The undo scope still covers exactly the current object and its current shape, now read from `ed.sel.object` and `ed.sel.shape`.

The work does not stop at this file. The document header drops the fields and declares the new accessor signatures, including `setPointKind`. The accessor definitions index through the selection. The shape panel's `currentShapeScope` and `editShape` switch to the selection, and its callbacks take the new three-argument form. Its template-insertion path saves and restores one `Selection` value instead of four separate indices. Every other reader of `CurrentObject`, `CurrentShape`, `CurrentPoint` or `CurrentFx` will fail to compile once the fields are gone, which helps make sure none are missed. File loading and saving also need a look, in case they ever wrote those fields.

Tests should pin down a few behaviours:
- Adding an FX selects the new last FX.
- Choosing an FX list row moves `sel.fx` and nothing else.
- A colour edit with a stale FX index edits FX 0.
- A style edit records one step that, when undone, brings the shape back to its earlier value.
- Undoing and redoing that step hands the callback a usable selection.
- Saving then loading a preset applies it to the selected FX.
- Copying a document no longer carries a current position with it.